Several test files each carry their own copy of the code that saves a picture into the folder named by KALVOR_KEEP_PICTURES for a look by eye. The copies have already drifted apart. Saving kept pictures should work the same way in every test and live in one place.

In the print sheet test, Keep checks KALVOR_KEEP_PICTURES. When it is set, Keep scales the image to 1000 by 1400, ignoring the aspect ratio with smooth transformation, and saves it into that folder under the given name. The result page, view measurements, browser, spring choice and statistics tests each repeat the same environment check and QDir join with small differences. I want one shared helper, testsupport::KeepPicture(image, name), that the other tests are moving to, and I'll make this file call it too.

The scaling to 1000 by 1400 is specific to this file, so it stays in Keep. Keep passes the scaled image to the helper, and the comment says why a sheet is shrunk. The helper probably lives alongside the scratch-home support, so this file includes programhome.h. I still need to check that header's location. The helper should do nothing when the variable is unset, so the test's results don't change. A quick check is running the test once with KALVOR_KEEP_PICTURES set to make sure the files still appear there.